The test files are not formatted the way the project's formatter wants. They have one-line local structs, hand-aligned trailing comments, unindented switch cases, and over-long initializer lines. Run on them, the formatter would rewrite these spots, so a formatting check fails or produces noise. The tests should match the formatter's output exactly, with no change to what they test.

In the PathFind weight test, the local Case struct is written on one line. The cases array is split so that the comment about 1.0 - 1e-12 rounding to 1 as a float ends its own line. The formatter wants the struct's members on separate lines. It also lays the six initializers out in aligned columns, three per row, and keeps the comment trailing the last row. I am reformatting by hand to exactly that output rather than restyling however I like. That way a later formatter pass leaves the file alone.

The test cases must not change: -3 and -INF still expect byCost, and 7, INF, NaN and the near-1 value still expect byDistance. The same treatment goes to the other test files: expanded Case structs, indented switch cases in the deque random test, and two-space trailing comments. The existing tests remain the check that behaviour is unchanged.